Forming the normal matrix in `SupernodalCholesky::formNormal` is slow for designs whose rows have many nonzeros. Every pair of entries in a row gets its own lookup into the factor's storage, even though the pairs of one column all land in the same supernode. Assembly should scale better on dense-ish rows. The assembled values must stay exactly as they are today, down to the last bit, so existing factorizations and downstream results do not shift. A row that hits a position missing from the symbolic pattern must still be reported as falling outside it.

Today, for each design row in a run, I collect (position, scaled value) pairs in the design's column order. I then visit every pair b ≤ a, take the larger position as the row and the smaller as the column, and skip the pair if the column lies outside [first, end). Otherwise I call `factorPosition` to find the slot, set `outside` if there is none, and add w·a·b. So every in-range pair pays a separate search through the symbolic structure, and the whole quadratic pair loop runs even when most columns fall outside the current run.

My plan is to sort a row's entries by position. Then for a fixed column entry b, all partners at or after it in sorted order are exactly the rows of b's column in the lower triangle. I can resolve b's supernode once through `supernodeOf`, start at the diagonal row (column − node.first within the node's row list), and advance with `lower_bound` from the last hit. The search space shrinks monotonically, and columns outside the run are skipped before the inner loop starts. I am not using a dense scatter map per supernode: it needs extra memory and resetting, while a forward `lower_bound` over sorted rows is cheap and needs nothing extra.

The subtle part is bitwise reproducibility. w·x·y rounds differently from w·y·x, and the old code always multiplied in design order (a is the later design entry). So I keep each entry's index in the design row and pick the factor order from that, not from the sorted position. On a miss I set `outside` and break. Later partners of that column can't matter once the assembly is flagged, though I should check that callers treat `outside` as fatal. Positions within a row are distinct, so an unstable sort is fine. The diagonal pair a == b is handled by starting the walk at b itself. A test should pin the result bit-for-bit against a reference assembly, for rows whose design order differs from permuted order. It should also cover rows that span several runs and a pattern missing an entry, which must still flag `outside`.